The software rasterizer samples each pixel only at its centre, so edges alias. We want multisampling at 4 and 8 samples a pixel. Coverage, the depth test and blending should be per sample, and the colour should still be shaded once per pixel. Lines should fill every sample of the pixels they draw, and the samples should resolve to a displayable frame in which each channel is the rounded mean. The coverage tests should prove the fill rule holds exactly at every sample position, with no gaps or double hits on shared edges. The results must not depend on the number of threads.

Today the coverage tests assume one sample per pixel. The FrameBuffer is built from width and height only. The exhaustive fill-rule test compares frame.colour index for index against a reference that evaluates each edge function at 16 * x, 16 * y, which is the pixel's own sampling point in subpixel units. The edge walker's span() works the same way: it solves for the pixels of a row whose point at y * subpixel lies inside all three edges. Nothing in it can place a test point anywhere but the pixel's origin, so multisampling needs the sample offset threaded through.

I plan to give span() a SampleOffset and solve the same inequality with X = x * subpixel + offset.x and Y = y * subpixel + offset.y. That keeps the exact integer edge functions and the top-left bias, so the fill rule holds per sample with no new approximation. An alternative would be to subdivide the pixel and rasterize a virtual larger frame. That would multiply the shading cost, and the offsets would not follow the standard patterns. Shading stays per pixel, and each quad carries a coverage mask per sample. Depth per sample is the pixel's Z plane plus its dx and dy steps times the offset over subpixel, computed once for each sample in the QuadShader constructor. Samples then becomes a template parameter next to Textured and Gouraud.

There are edge cases. With an offset, the left bound can now pass xMax + 1 where no sample lies inside, so I clamp l to that before forming the span. The frame stores each row's samples as consecutive rows: row y's sample s is row y * samples + s. Bands therefore hold more memory per row. I shrink bandHeight when samples > 1 to max(2, 2 * bandRows / samples), and all banding must use bandHeight instead of bandRows. Triangles can touch samples slightly outside their pixel bounds, so the rasterizer needs a sampleReach (7 for 8 samples, 6 for 4). How it is used in bounds still needs a look. Resolve becomes a queued command per band, done by resolve_rows, so a band is cleared, drawn and resolved while it is in the cache. That is also why clear should not hand off early when samples > 1.

Lines are drawn per pixel, but in a multisampled frame they have to write every sample of each pixel they touch. Otherwise a resolved line would come out dimmed.

For tests, I extend the exhaustive test to loop over 1, 4 and 8 samples. The reference evaluates edges at 16 * x + offsets[s].x and 16 * y + offsets[s].y, indexed in the frame's row-per-sample layout. I also assert that sample_offsets returns exactly `samples` entries. A 13-sided fan about an off-grid centre, blended additively, must leave no sample above 1, give about the polygon's area in covered samples, and fully cover row 31 between x 8 and 53 at every sample. A depth test places a constant-depth red square against a green ramp from 0 at x = 0 to 1 at x = 64. They cross at column 32, where half the samples in both patterns take green, so the resolved value is 0x808000 and its neighbours are pure green and pure red. A front line across rows 20 and 21 must show solid blue in at least 28 pixels a row.

Finally, resolve_rows gets tested on its own with random colours skewed to 0 and 0xFFFFFF, where a carry between channels would show. It must round each channel's mean to nearest, as (sum + samples / 2) / samples. The determinism test should also cover 4 and 8 samples across thread counts, including the resolved frame.